The reflection helpers that the member handlers call are named with a Gx prefix, yet they deal with the Mw member-path and parameter machinery. Examples are the current-member lookup and element-index popping. They should carry names that match their layer. Every caller, including the focus group's add and sub handlers, should use the consistent names and behave exactly as before.

CControlFocusGroup::VirtualAdd and VirtualSub check GxCurrentMemberId(path) against MemberControls and fall back to CMwNod if it does not match. VirtualSub then pops the path and uses GxPopElementIndex to get an index, which it bounds-checks against m_Controls.GetCount() before calling SceneListTake. These helpers operate on CMwMemberPath, so the Gx prefix wrongly suggests they belong to a graphics layer. The same calls appear in camera, mobil, container, layer, regatta and sea-houle handlers, along with the answer, take-value and forward-past-nod helpers. A rename to the Mw prefix therefore has to reach all those callers at once. Keeping the old names as aliases is another option, but it would leave the two naming schemes side by side.

In this file the job is a direct substitution, and the logic stays as it is. The fallback to CMwNod, the Pop, the NullOrRange return for a bad or out-of-range index, and the Ok result all stay. The declarations of the helpers still need a look so that they are renamed to match, and every remaining Gx caller in the project has to be found. A test only needs to confirm the build succeeds and that adding or subtracting a control by index still updates m_Controls and rejects an out-of-range index.